The streaming Markdown parser hands out a table's events one whole row at a time. A row with a huge number of cells, or a delimiter row declaring a huge number of columns, makes it build every cell's boundaries and every cell's inline events in memory before it yields anything. A pathological note can therefore blow up memory. Table events should stream with memory bounded by a single cell's content, and the event sequence should stay exactly as it is. The parser should also reject outright any input too large for the positions it now stores.

Today, when the parser reaches a table, it pushes the table's Start and the TableHead Start. It then calls table_row for the header segment, and table_step does the same for each later row. table_row clears the `cells` vector and has split_table_row fill it with every pipe-separated cell of the row. It then loops over all `align_count` columns. For each column it pushes the cell's Start, runs `inl.parse` on a local Segment if the cell is not empty, drains every inline event into `buf`, and pushes the End. The row's End follows immediately. So one step holds every cell of the row in `cells`, including the ones past the column count that are dropped anyway. It also holds every column's inline events in `buf`. A delimiter row with a vast number of columns, or a body row of millions of pipes, grows both without bound.

I want the unit of work to be a cell, not a row. Opening a row now only records the row segment, whether it is a header, the column index, and a lazy cell cursor over the row's bytes. That cursor is the cell splitter reworked into an iterator that finds the next unescaped pipe with memchr. After that, each table_step first checks whether a row is open. If one is, it emits one cell. When the column count reaches `align_count`, it emits the row's End instead, tagged TableHead or TableRow according to the header flag, and closes the row. Cells beyond the columns are never even scanned. Columns beyond the row's cells get an empty range at `row->end`, as before.

For a non-empty cell I don't drain the inline parser. The Impl already streams a paragraph's inline events through `tail`, `has_tail` and `inline_active`. So I stash the cell's End in `tail` and start `inl.parse` with `inline_active` set, and the cell's events come out as the caller pulls them. That forces one subtlety: the Segment handed to `inl.parse` was a local that died right after the drain. It now has to outlive the step, so it becomes the member `cell_text`. Likewise `row` points into `doc.segs`. That is only sound because the segments are fixed once block parsing is done, which I believe holds but should confirm. An empty cell still gets its End pushed directly, with no inline pass.

I considered keeping the vector and only streaming the inline events. But that still leaves a vector proportional to the pipes in the row, so it doesn't bound memory. Streaming at row granularity with a cap doesn't work either, because one row can be the whole problem.

Separately, Block and the inline Node now keep byte positions in 40 bits. So the Parser constructor needs a QB_INVARIANT that the text is at most `detail::kMaxTextSize`. Otherwise positions would silently wrap. That requires including platform/check.hpp.

Tests should pin down that the event sequence is identical to before for ordinary tables. That covers the header and body rows, alignments and the header flag on cells, and inline content inside cells. The edge cases need their own checks:
- rows with fewer cells than columns yield trailing empty cells positioned at the row's end;
- rows with more cells than columns drop the extras;
- leading and trailing pipes and surrounding whitespace are trimmed;
- an escaped pipe does not split a cell, including a trailing `\|`;
- a table whose last body row has an empty cell yields the row End and then the table End correctly.

A stress case with an enormous single row should run in bounded memory. A check on the size invariant is also worth having where it can be exercised.